The Quadro 1 totals are defined twice. The statement builder writes each title row's formula inline as a string such as "3+10+20+". The code that explains where a figure comes from keeps its own table listing which lines each title row adds. If one copy is edited and the other is not, the origin shown for a total stops matching the way the total was actually computed, and nothing catches it. Each title row's formula should be defined once, and both the statement and the origin explanation should read it from that single place.

Right now `TEnsinoQ1::MontaQuadro` calls its `formula` lambda with a target SEQ and a literal string, for example `formula(2, "3+10+20+")` or `formula(50, "2+30+")`, and hands both to `CalculaFormula`. In another file, `componentesQ1` looks up the row's SEQ in `kFormulasQ1`, a map from target line to a vector of operand lines. It then adds every operand with weight 1. The two sets of data agree today, but nothing keeps them in step, and the origin side quietly assumes every formula is a pure sum.

My fix is to move the formulas into one map inside the Quadro 1 file, from SEQ to the formula string. A static `TEnsinoQ1::Formula(int seq)` exposes it and returns an empty string for rows without a formula. `MontaQuadro`'s lambda then takes only the target and calls `Formula(alvo)`. I keep the string form rather than the vector form because `CalculaFormula` already consumes strings, so the statement's computation stays exactly as it is. The origin side then parses the string instead. I considered exporting the vector map and building strings from it. That would keep the summing assumption hidden and push `CalculaFormula`'s syntax into the other file, so I decided against it.

On the origin side, `componentesQ1` needs to walk the string. It collects digits until it reaches an operator. At '+' it adds the operand with weight 1, and at '-' with weight -1. A '*' or '/' makes it throw a `logic_error`, because the origin is labelled `Operacao::Soma` and a product cannot be explained that way. This relies on every formula ending with its operator, as all the current ones do. A trailing operand without an operator after it would be dropped silently, so that convention belongs in the header comment for `Formula`. An empty result means the row is not a total, which replaces the old `end()` check. While I am in that file, the Quadro 5 constants that duplicate the Quadro 5 class (`kLinhasQ5A`, `colunaQ1`, and the hard-coded 50) should probably also move to accessors on `TEnsinoQ5`.

Tests should check that `Formula` returns the expected string for each of the eight title SEQs and an empty string for a detail row such as 4. They should also check that the origin of a Quadro 1 total lists the same SEQs with weight 1 that the statement sums, and that the built Quadro 1 values are unchanged.